When a page floods the view with messages it is not allowed to post, we keep at most ten "refused" lines a second. The rest are only counted, and that count is attached to the next refused line. If the flood simply stops, the count is never written, so the log understates what happened. Every refused message should be accounted for shortly after the flood, either individually or as a count.

Today noteRefusal tracks the current monotonic second in refusalSecond and resets refusalsNoted when the second changes. The first ten refusals in a second are logged one by one. Past that it only increments refusalsLeftOut, and the total is appended as "(and N more refused before)" to whichever refused line comes next. The count is carried by a later refusal, so a burst that ends inside its second leaves it stranded. I could flush it when the second rolls over, but the rollover is only noticed when another refusal arrives, so that has the same flaw.

Instead, the first left-out refusal (refusalsLeftOut going from zero) arms a one-shot g_timeout_add of 1000 ms. Its callback logs the accumulated total as a line of its own and resets the count to zero. Later overflows just increment the count, and the callback reads it when it fires. Everything runs on the main loop, so the count cannot change while the callback uses it. A new overflow after the reset arms a fresh timer. The individual lines also lose the appended suffix.

The test should flood refusals, probably a thousand, and check that the individual lines plus the counted totals add up exactly. At least ten should be logged individually, and no more than ten per count window. It should also check that nothing foreign reaches the page.